This dialog paints some of its panels white with its own private helper, and other dialogs need the same white background. Keeping separate copies in each dialog means they can drift apart. I want one shared way to give a widget a plain white background, used everywhere, so the panels look consistent.

Right now this file defines makeWhite in an anonymous-scope block next to barColor and the role constants. It turns on setAutoFillBackground and sets the Window role of the widget's palette to Qt::white. It is a small, generic routine with nothing specific to alternate streams in it, so it belongs in a shared dialogs header and not as a local copy. I am moving it into dialogs/WhitePanel.h, including that header here, and deleting the local definition.

The call sites in this file then use the shared version. If the shared function keeps the name makeWhite and the same signature, nothing else here has to change. I still need to check whether other dialogs have their own copies, because those should switch over too. With a local copy and the shared one both visible, calls could become ambiguous or break the one-definition rule. Behaviour should stay the same: panels still fill their background and show white.